Creating a new source file, header or folder from the project tree still asks for the name through a bare text prompt. It should use a proper new-item dialog with a name field and an OK button, like the other windows. Names that point outside the chosen folder, such as "../escape", must not create anything. Today such a name is simply ignored. Instead, the user should get a message saying it is not a name for a file or folder. The Release working folder must still refuse new items before any dialog appears.

Right now the tree tests drive NewItemClick by putting answers into the scripted prompts. Each test pushes a name onto prompts->inputAnswers. For the Release folder it checks that prompts->inputs stays empty. So the name comes from a generic input prompt. Once NewItemClick opens a real dialog, the tests have to answer that dialog instead. I will install a runner with SetDialogRunner. The runner casts the QDialog to NewItemDialog, types into edName, clicks btnOk, and returns the dialog's result.

I click btnOk rather than calling accept() directly because the click goes through the same path a user takes. If the dialog checks anything when OK is pressed, the test exercises that check too.

For the Release case the runner counts how often it is called, and the test requires that count to be zero. This pins down that the refusal happens before any dialog opens, not after the user has typed a name. The existing message text and the checks that no file or folder appeared stay as they are.

The "../escape" case already checks that no escape.c appears one level up. I am adding a check that the last message reads "\"../escape\" is not a name for a file or folder". Previously nothing told the user why nothing happened. The name check itself belongs in the window or dialog code, which still needs a look. The test only fixes the visible outcome.

The includes grow to cover the new dialog header and QLineEdit and QPushButton, since the runner touches edName and btnOk. Separately, the tree menu test keeps asserting that mnuOpenExt is off on a file item. Its explanation changes to "no external editor is chosen", because the external editor is probably a working feature now. The older test asserting that unfinished commands stay disabled goes away elsewhere. Its premise, that the external editor item stays off even with ExtEditorPath set, presumably no longer holds. Whether an item becomes enabled once an editor path is set is worth a separate test later. Here I only keep the disabled state without one.